Velorin cannot put a marker on a recording from the main window. Users want to set a text marker at the current position, including while recording, so they can note an event as it happens. They also want to step to the next and previous marker. This should be a Markers menu with keyboard shortcuts: Ctrl+F2 to add a marker, F2 for the next one and Shift+F2 for the previous one. Saved files should keep their markers.

The command table in CommandRows drives the menus, the keys, the status help and the tray. Each row carries an id, a drop-down, the text, a key, the help line, the action and an enable rule. It has rows for File, Play, View, Options, Speed, Tools and Help, but none for markers. I am adding a Markers value to CommandMenu, placed before Help, along with ids 32804 to 32806. CreateMenus needs a "&Markers" drop-down, and that menu goes into m_menus so that aboutToShow refreshes its states. Three new rows go just before the Help rows. They call OnAddMarker and JumpToMarker(true/false), guarded by CanAddMarker and CanJumpToMarker.

The enable rules carry the edge cases. Adding requires a working file and a state other than STATE_BUSY, so recording still counts. Jumping requires that seeking is possible and that at least one marker exists. The same actions are also wired to the data window's signals, and the timeline is given the marker times. The menu test should pin down seven drop-downs in order, with Markers before Help. It should also pin down the three items' texts, ids and exact key sequences: Ctrl+F2, F2 and Shift+F2.